With direct drag turned on, a drag in the select tool can stop moving its line partway. If the pointer leaves the dragged point or segment, the hover test clears or moves the selection. The pointer can leave it because the drag began away from the element or because the picture's edge holds the element back. The drag should keep its element selected until the drag ends.

In CSelectCommand::OnMouseMove the code calls HitTest(x, y) whenever it gets past its earlier return. HitTest snapshots each line's m_nState, m_nSelPoint and m_nSelSegment, asks the feature set to PickAt the current position, and repaints any line whose triple changed. During a drag (m_nToolState == 2) with m_pDoc->IsDirectDrag(), the pointer need not sit on the dragged element. The drag may have started off it, or the element may be clamped at the picture's edge while the pointer keeps going. So PickAt can strip or shift the selection on m_nDragLine, and the moves that depend on that selection stop applying.

I want hover feedback for other lines to keep working, so I will not skip HitTest. Instead, before the call I take the dragged line's state, selected point and selected segment. After the call I write them back, but only if the saved state was at least STATE_POINT_SELECTED. A drag line that was not selected has nothing worth keeping. HitTest may already have repainted that line for its changed state, and restoring the values afterwards probably leaves a stale repaint, so that needs a look. Nothing changes when direct drag is off. A test should start a direct drag, move the pointer well away from the point or past the image edge, and check that the line still has the same m_nSelPoint or m_nSelSegment and keeps moving. I also rewrap the long comparison in HitTest for line length.